When an import is large, the review sheet's primary button shows the count as raw digits, for example "Import 1000". Counts elsewhere in the app use locale-style digit grouping, so this reads as unpolished and is harder to scan on big statements. The button should say "Import 1,000", and drop the separator as the count shrinks (for example to "Import 999" after unticking a line). The Cancel button must stay exactly where it is as the label changes width.

Right now the review sheet retitles its primary button from the number of ticked lines, and the existing test for this only goes from "Import 12" to "Import 9" by unticking rows 3, 4 and 5. That exercises a shrink from two digits to one, but never a count big enough to need grouping. So it can't catch the raw-number formatting, and it doesn't check Cancel against the widest change in label width. I plan to build the count text with locale-aware number formatting, probably through QLocale, wherever the primary button title is composed, rather than hand-inserting commas. I'll leave the plural and the rest of the wording alone.

For the test I'm switching to a session that starts empty and holds exactly 1000 generated lines. Each gets a fresh id, a distinct amount, and a unique importID with a new "many-" prefix, so none of them collide with fixture data or get treated as duplicates. The opening title should be "Import 1,000". Unticking a single row, row 3, should give "Import 999", which loses a digit and the separator in one step. That is the harshest case for layout, and the assertion that the Cancel rectangle, mapped into the dialog, is unchanged is what pins down that the buttons don't shift.

One thing still needs a look: the test expects a comma as the group separator. That depends on the locale the tests run under. The C locale may omit group separators by default, so I need to check how the fixture sets the locale. Otherwise the assertion could fail or vary by machine. A thousand rows should also settle quickly, but I'll keep an eye on it.